The run and scan commands accept options that quietly do nothing useful. `--results ""` or `--failed ""` is taken as "no file" or "the default list", so an empty name goes unnoticed. `--provider` given to a network scan is ignored, because that scan walks every provider. The help text also leaves things out: it does not say that a results file and a failed list may not share a file with each other or with an input, that SIGTERM and SIGHUP stop a run the way a second Ctrl-C does, or which details a scan collects by default at first start. Users should get a clear error for these mistakes and help text that matches what the program does.

In AddRunOptions, `--results` and `--failed` are plain string options on options.resultsFile and options.failedFile. An empty value cannot be told apart from the option being left out. For `--failed` it falls back to the generated failed-<action>-<time>.fcl, and for `--results` it means no results file. A user who types `--failed ""`, or whose script expands an empty variable, gets different behaviour and no message. I'll attach a CLI::Validator that returns "the file name is empty" for an empty string and passes everything else. I'll give it the type name FILE and share it between both options. Validating at parse time keeps the error next to the option it concerns. The later file checks still see an empty name whenever the option is left out, so they keep their own empty-string guards.

The `--failed` help has to catch up with other work in the run. CheckOutputsApart now refuses outputs that resolve to the same file as another output, the queue, or the re-applied list. TerminationSignals returns SIGTERM and SIGHUP on POSIX hosts and SIGTERM and SIGBREAK on Windows, and a run treats them as a hard cancel. I'll add both facts to the text. The help names only SIGTERM and SIGHUP, so on Windows it is approximate. I'll keep it short rather than list every platform.

The scan `--provider` option writes straight into options->provider. An empty provider already means "use LAN Manager's name", so the string alone can't show whether the user supplied one. I'll switch to add_option_function so that the callback sets provider and also sets providerGiven, which is the new field on ScanOptions. CheckScanInput can then refuse a network scan that was given a provider. I considered checking provider.empty() instead, but that misses `--provider ""`, so the explicit flag is needed. The callback captures the options shared_ptr by value, the same way the existing scan callback does, so the options object outlives parsing.

I'll also correct the `--options` help. At first start the default is Description and IPAddress, not "none". I'll say that both of these read each machine's remote registry, because a first scan touching the registry can surprise someone. The wording should be checked against wherever that first-start default is actually set.

Tests should cover these points. `--results ""` and `--failed ""` each fail at parse time with the empty-name message, and a non-empty name still parses. A network scan with `--provider x`, and also with `--provider ""`, fails with the usage error, while domain, range and fetch scans accept a provider. Leaving `--provider` out of a network scan still works.